The stderr-capture helper used by our tests depends on an anonymous temporary file. On some platforms, Windows in particular, creating that file can fail. The helper then silently captures nothing, and any test that checks what was printed to stderr fails or passes without really checking anything. Capturing stderr should work the same way on every platform, using the temporary directory the test suite already provides.

Right now `StderrCapture` asks `std::tmpfile()` for a stream. If it gets one, it saves fd 2 with `dup` and points fd 2 at `fileno(file_)`. `Lines()` rewinds the stream and reads it back one `fgetc` at a time. Every step is guarded by a check on `file_` or on `saved_`, so when `tmpfile` returns null the capture does nothing and `Lines()` returns a single empty line. On Windows, `tmpfile` tries to create its file in a location the process may not be allowed to write to, so this is probably where the failure comes from. I'll switch to a named file inside a `TempDir` from the shared test support header. I open it with `O_WRONLY | O_CREAT | O_TRUNC`, `dup2` it onto fd 2, and close my own descriptor right away. Reading happens through `ReadFile(path_)` once `Stop()` has restored the original stderr. Reading through a path instead of a held `FILE*` means nothing stays open that could block reading or cleanup on Windows.

The new code needs `fcntl.h` for `open` and its flags. `dir_` has to be declared before `path_`, because `path_` is built from `dir_.Join` in the initializer list. The destructor now only calls `Stop()`, and the temp directory cleans itself up after that. The existing handling of `\r\n` stays as it is. A test should write a couple of lines to stderr, some ending in CRLF, and check that `Lines()` returns them in order with the line endings stripped.